On the archive page, "Изменить номер пачки" asks its yes/no question and then asks for a number even when there is no pack to renumber or when «Все документы» is checked. In that second case the packs are shown read-only. The user learns that nothing can be done only after answering both prompts. The refusal should come first, with a clear message. Separately, the search results list should size its columns to fit their captions and values.

Right now renumberPack on the page goes straight to window_.ask with kRenumberQuestion and then to dialogs::inputNumber. Only after that does archive::renumberPack check anything. Its only guard is packs.isEmpty(), and that check comes after the taken-number test, so an empty or unopened table runs TakenPackNumbers first. The read-only "all documents" state is not checked at all. I want a single check that the page and archive::renumberPack both use: renumberingAllowed. It fails for a closed or empty table, fails when packs.readOnly(), and otherwise returns done. renumberPack calls it first. The page calls it before the question and reports the failing Status through window_.report. I look up the APach table once and reuse it for both calls. Keeping the check inside renumberPack as well means any other caller is still guarded.

For the results, the list is filled row by row and then shown without resizing, so long payer names or captions get cut off. After filling I call resizeColumnToContents for every column. Tests should check two things. First, each column is at least as wide as its header and its widest value. Second, both refusals show their exact messages before any question, and after the "all documents" refusal NOMPACH is unchanged.